The matching of settlements against open entries mishandles two cases. An unlettered payment to a supplier pays invoices in plain order, even when one invoice is still open for exactly the amount paid. A fixed-asset supplier's opening balance stays open, though it was owed for assets already delivered. Both should be attributed correctly so that the book reads right.

The header comment describes how a debit meets the open credits, and a credit the open debits. Those lettered alike are matched first. Then an amount booked against a counterpart meets those booked against the same account or the same kind of fixed asset, and after that the rest. An unlettered payment has no first pass. It falls through to the general order, so it can split across invoices when one of them matches its amount to the cent. I want an exact-amount match to come right after lettering. That is the likeliest reading of an unlettered payment, and it costs little to check. I prefer this to a best-fit search across combinations, which would be guesswork.

Opening balances stay open today, because the book does not hold their counterparts. For a supplier of fixed assets, though, the debt at the opening was for assets delivered, so it should meet the opening's fixed assets of that kind. The code behind this header still needs a look so the implementation follows the comment. Tests should pin down the following. An unlettered payment picks the exact-amount invoice over an earlier one. When two invoices are open for the same amount, the order between them is settled by a rule, and that rule needs checking rather than assuming. A lettered payment is still matched by its lettering. A fixed-asset supplier's opening balance is tied to the opening fixed assets of its kind.